When planning a sea route, nothing records how many corridors the planner tried before it found a way or gave up. Callers and tests need that count on the returned plan, so they can see how hard a route was to find and check the corridor retry limit.

Planner::Plan returns early with beyond_limit when either latitude is out of range. Otherwise it builds corridors in a loop, up to kMostCorridors tries, while Corridor succeeds. For each corridor it runs Search, and it breaks when the search finds a way or reached_cells_ reaches kMostCorridorCells. No record of the number of tries leaves the loop. I'll give SeaPlan a corridors field. Plan resets it to zero just after the beyond-limit check and increments it once per corridor that Corridor actually builds, before Search runs. That way the count includes the corridor where the search succeeds or stops on the cell limit.

Resetting inside Plan instead of relying on the field's default matters because a caller may reuse one SeaPlan across requests. An early beyond_limit return leaves the field untouched, which is probably fine since nothing was planned. The SeaPlan declaration still needs the new field, and any code that copies or prints the plan may want it too. A test should check that the count is zero when Corridor fails at once, one for an easy route, and never more than kMostCorridors.